The codes the web build passes between the program and the page's script are defined twice: the program hard-codes them as bare numbers in several places, and the page keeps its own copy. The box kinds used by the dialogs and the drop targets are examples. If one side changes, the other silently drifts. The program and the page should read these codes from one C++ definition, as the layout and key tables already do.

The dialogs file declares its own file-local constants kPlainBox, kCriticalBox and kNameBox (0, 1, 2) and passes them to OpenBox. WebWindow compares Drop's event.a against the literals 1 and 2. Nothing ties these to the page's script except a comment above the box constants and one on EventKind's Drop. The table generator already writes tables.js from the C++ tables, so the fix is to give these codes named enums beside EventKind in the web event loop header and have the generator emit them too. That means a BoxKind with Plain, Critical and Name, and a DropTarget with Elsewhere, Divisible and NotDivisible. Keeping local constexprs in the dialogs file would leave nothing the generator can include. Enum classes also let a switch in the generator's NameOf warn when a new code has no name.

In the dialogs I cast BoxKind to int at the OpenBox call, since the JS bridge takes an int. The values stay 0, 1, 2, so the page's behaviour is unchanged until its script switches to the generated names. The page's script probably still has literals that need replacing. A test should check that the generated tables map Plain/Critical/Name to 0/1/2 and the drop targets to 0/1/2. It should also check that every code gets a name.